Finding empty member declarations on a line only works from raw text. Each call re-lexes the file and tracks brace depth by hand. The rewriter already holds the token stream and a name table, so this lookup should accept those and answer from the same notion of top level as the other steps.

Today emptyMemberDeclarationsOnLine lexes the text itself, then walks the tokens with trackBraceDepth. It treats a `;` as a member terminator only where the running depth is above zero and the token sits on the requested line. Other steps are dropping their own depth counters in favour of NameTable::atTopLevel, and the rewriter now works from one token stream per file. Keeping a private brace count here means a second lex and a separate idea of "inside a structure" that could drift from the one every other step uses.

I'll add an overload that takes the tokens and a NameTable and asks names.atTopLevel(i) instead of counting braces. The text overload stays, lexes once, builds a NameTable from the tokens and forwards to the new overload, so existing callers keep working. The header needs the NameTable include and the new declaration. A test should check that the two overloads agree. It should also check that a stray `;` at file scope on the line is still ignored, while one inside a struct or buffer is still reported, which probably matches the old depth <= 0 skip.